Dropping the last tag of an index closes the exclusively held file and only then deletes it. In that gap another process can open the file and write to data that is about to lose its name. The file should be deleted while still held, so the gap disappears.

Today DbfDropIndexDesc::execute calls held.close() and then bosFileDelete(path) in both delete branches. bosFileDelete refuses a file that is held open, so the close has to come first, and that ordering is the gap. What I want is a call that takes the open handle and the name, deletes the name, and leaves the handle open for the caller to close. Before unlinking, it must confirm two things. First, that the name, resolved the way bosFileOpen resolves it, still reaches the same device and inode, because a rename or unlink in the meantime would point it at another file or at none. Second, that the file is still held exclusively.

To check exclusivity I open a separate probe and try a non-blocking shared flock on it. I avoid upgrading the flock on the held handle, because a refused change would drop its shared lock. Linux cannot unlink by descriptor, so a rename that lands between the probe and the unlink would go unseen. I will state that in a comment.

DbfHeldFile gets a remove() that makes this call and then closes the handle. Tests should cover: a plain exclusive hold, a hard link (the link survives), another file renamed over the name, the name removed, a shared hold, and a handle that is not open. Every failure must report 1502 and leave the held file's contents intact.